In the prescription edit window, the number list for a diagnosis row sits loose in the toolbar next to "Nº:" rather than over the row's "Nro." cell it fills. The diagnosis grid gives no tooltips about a row's name or what the marks and the number mean. Changing the prescription date has no effect of its own. The list should open over the cell, the grid should explain itself on hover, and a date change should be handled.

Today CboNro is placed in the "Servicios/Diagnósticos" layout beside the "Nº:" label before TxtDia. A lambda in the constructor writes its text, or "1" when empty, into column 5 of VfxDia's current row when Enter is pressed, an item is picked or focus leaves. Another lambda on cellClicked toggles the marks in columns 3 and 4 and sends Key_O for column 5. I am moving these into members. VfxDia_Click takes the click. MostrarNumero places the list over the current row's "Nro." cell, so it leaves the layout. EscribirNumero(volver) writes the number and decides whether focus returns to the grid. It must still ignore rows outside 1..Rows()-1 and do nothing when the list is hidden.

For tooltips I connect cellEntered to VfxDia_MouseMove and install eventFilter on both grids' viewports. ayudaDia_ keeps the last tooltip where the pointer shows no new one, so the help does not flicker or vanish. DtpFch gets a change handler. AlinearFuente, with fuenteFilas_ and programaFilas_, probably records the source and program the grid's rows were chosen under, so that a later change of date, source or program can bring the rows back into line. That logic still needs checking against CboFin_Click and CboPrg_Click. Tests should check that the list writes into the right cell and that an empty list writes "1".